In the editor's codes page, creating an empty compound or duplicating one accepts a new code of any length. A code over 255 characters breaks look-ups. Such codes should be refused with a message naming the 255 limit, leaving the code list unchanged.

Today the editor's codes page asks for a new code with an input dialog. Creacompostovuoto1Click and Duplica1Click then refuse only a code that is already present, with "Codice già presente!". Nothing checks length. A code of 256 characters would be stored, and probably no look-up would answer it afterwards. The Excel and generic importers are getting the same guard, logging "Codice di 256 caratteri, oltre il limite di 255". So the editor should check against the same shared limit, LunghezzaMassimaCodice, rather than a literal 255 of its own. That keeps the number in one place.

The check belongs after the input dialog returns Ok and, I think, next to the duplicate check. It should show a message naming the limit and then create nothing. The test enters 256 'L's through both commands. It expects a message containing "oltre il limite di 255" each time and checks that the list stays B1, B2, B3, B9. A later duplication with "B9_1" still works, so the refusal leaves nothing behind.